Fullscreen switching on X11 is unreliable. When the game toggles fullscreen, the request sometimes does nothing: if the window manager has not yet carried out an earlier switch, or has toggled fullscreen itself through its own key or menu, the next request is silently dropped and the window stays stuck in the wrong state. The game also cannot tell whether a running window manager supports fullscreen at all, or learn when the window manager changes the window's state on its own. Fullscreen requests should always reach the window manager, and the frame loop needs to be told about these things.

Today set_window_fullscreen clears the cached geometry and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. SDL records the new mode as soon as it is asked. When a later request matches what SDL believes, SDL treats it as no change and sends nothing. That belief drifts from reality in two ways. The window manager may not have carried out the previous switch yet, or it may have made a switch of its own that SDL never heard about. In both cases a real request to leave or enter fullscreen disappears. window_fullscreen already reads _NET_WM_STATE directly, so what the window manager says and what SDL thinks can disagree.

The fix is to stop going through SDL's fullscreen path on X11 and ask the window manager directly, as EWMH describes. For a mapped window that means sending a _NET_WM_STATE ClientMessage to the root window with SubstructureNotify and SubstructureRedirect masks. It carries add (1) or remove (0), the _NET_WM_STATE_FULLSCREEN atom, and source indication 1 for an application. An unmapped window has to say it in its own _NET_WM_STATE property, which the window manager reads when it maps the window. There I read the existing atoms, drop fullscreen, add it back if wanted, and replace the property so that other state atoms survive. When x11_window gives nothing, SDL's call stays as the fallback. I flush at the end so the request leaves at once.

The frame loop also needs to know two things. The first is whether any window manager will carry the switch out. For this I check _NET_SUPPORTING_WM_CHECK on the root and confirm that the named window carries the same property pointing at itself. A window manager that exits leaves its root properties behind, and its check window is then gone. Querying a dead window raises BadWindow, so I trap X errors around that query. I XSync before installing the counting handler so earlier requests meet the handler they were made under, then XSync again before restoring it. Only if that passes do I look for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. A small helper that reads 32-bit property items, checks the type and format, and frees the data serves all of these reads.

The second is when _NET_WM_STATE actually changes. I enable SDL_SYSWMEVENT and, in the existing event watch, look at X11 PropertyNotify events for that atom. Each one bumps an atomic counter, which take_window_state_changes exchanges to zero. I make the counter atomic because the watch may run on a different thread from the frame loop. The atom is interned once into a static, since atoms belong to the server and are the same on every connection. Whether SDL already selects PropertyChangeMask on its windows still needs a check, because without it these events never arrive.

Beyond this file, the header gains declarations and comments saying the switch is the window manager's to carry out. The WindowPort built by shell_window_port gets two more callables, and the display-state logic has to stop treating the fullscreen request as done at once and wait for the reported state changes instead.

Tests should use a fake desktop whose window manager carries switches out some frames after the request, in the order asked, and can also switch on its own. They should pin down several things. Requests are never dropped, even when they repeat what the fake believes. A switch the window manager makes itself is counted and picked up. Without a window manager, support reads false and nothing waits forever. The game's fullscreen value in the system block follows the window, not the request.